Deleting a large selection of books from the main list is slow. Each book is committed and each row is dropped from the list on its own. When one deletion fails, the list should show exactly which books are gone, with the rest still selected. The goal is a quick bulk delete whose result is easy to trust.

Today the list only has `removeRow`, which calls the model's `removeRowAt` for a single row and emits `rowDeleted`. The delete command calls it once per book and re-reads the selection after each removal. With hundreds of scattered rows, every removal shifts all the rows after it and produces its own change notification and `rowDeleted`. I want the delete loop to run in one transaction, collect the rows that really went, and then take them out of the list in one step. For that the model needs `removeRowsAt` and the view needs `removeRows`, both taking ascending indexes.

In the model, I'll compact `rows_` and `images_` in a single pass inside a model reset, rather than issuing one remove notification per row. A reset empties the selection, so the header comment must say so. The caller then reselects the survivors, shifting each index down by the number of deleted rows above it. Order is preserved, so an existing sort still holds. An empty vector should do nothing and emit no `rowDeleted`; otherwise exactly one follows.

Tests should pin down two things. First, deleting every third of 300 books leaves exactly the other 200, both listed and in the table. Second, when a delete is refused partway through, the rows before it are gone and the refused book stays listed and selected.